Configured [forward:] and [stub:] zones have no effect on where resolution starts. Every question goes to a cached delegation or the root. Names under a forward zone should go to its resolvers with recursion asked for. Names under a stub zone should go to the stub's servers, unless a more specific cached delegation already exists below it.

Today initialNameservers takes only the cache, the root set and qname. It returns the closest live cached delegation, else the root zone with the roots, so configured zones are never consulted. I'll pass the configured zones in as a span and find the closest one holding qname. A recursive (forward) zone always wins: its servers resolve the question themselves, so its result is returned with recursive set. For a stub zone, a cached delegation is used only when it lies strictly below the stub. A cached cut at the same name is the public side's delegation of that name, so the stub's servers must override it. A cached cut above the stub is also overridden. With no configured zone, the behaviour is as before.

Callers change as well. The ResolutionMachine constructor passes the forward zones from the resolution services. QueryContext records whether it is forwarding. When it is, RD is set on upstream queries, and a referral from a forwarder is recorded as lame and not followed. Negative trust anchors (insecure zones) turn validation off below them. Tests should check " +rd" on exchanges to forwarders. They should also check that a stub overrides a cached delegation at its own name but not one below it.